In the AVX-512 build, the gain computer's smoothing step is currently borrowed from the AVX2 build because its 32-sample peak scans ran slower in 512-bit registers. We want the AVX-512 kernel table to use its own smoothing code with no cross-build patching, and without losing speed against the AVX2 version.

Today `Largest` scans for the maximum at the full vector width, `kVecLanes`. It loads `Vec`s, keeps a running per-lane maximum with a select, reduces with `LargestLane`, then folds in the tail through `Larger`, which passes over NaN. In the AVX-512 build that means eight-lane registers over stretches of only 32 samples. The note in the AVX-512 kernel setup blames the masked blend and the lower clock after 512-bit work for the slowdown. To avoid it, the setup pulls `smoothOvershoot` from the AVX2 build. That hack forces a lambda-built table and a forward declaration of `Avx2KernelsIfBuilt`.

Rather than keep the hack, I'll cap this one scan at four lanes. I'll define a local vector type of `min(kVecLanes, 4)` doubles, fill it lane by lane, load it with `memcpy` (so alignment isn't an issue), and reduce it with `Larger`. The tail loop stays as before. Narrower builds keep their own width. The result should be the same in every build, including the −∞ for n = 0. NaN lanes never win the `v > largest` select, so they are still passed over. With that in place the AVX-512 table can become a plain `constexpr` `MakeKernels("avx512")`.

A test should check that the AVX-512 and AVX2 results agree for n = 0, for lengths below four, for lengths that are not multiples of four, and with NaNs placed anywhere. The timing still needs re-measuring on 512-bit hardware.